The main window has a poll timer, but nothing drives it. Nothing ever reads the controller's position, status or limit switches. The axis control buttons (move, reference, calibrate, home, save, reset, stop all) and the multi-axis selection controls do nothing. Pressing Enter in the axis spin box does not switch to the typed axis. The window needs to poll the link on its timer, show axis errors, and send the button actions, so the operator can actually run axes from the panel.

Right now the constructor creates Timer1 after the widgets are built, with a hard-coded interval of 500. mi_portClick restarts it by hand only when Link.Connected and the current axis is present. Nothing answers a tick, and the axis and multi-axis buttons have no handlers. I'm adding a Timer1Timer slot that delegates to PollPosition, PollStatus and PollSwitches. The state of which query comes next lives in a PollCycle member, so the header needs the pollcycle and linkstate includes, the latter probably for PerAxis. Each button gets its own Click handler, but they all go through one sendAxisButton(AxisButton) helper so the send logic isn't duplicated. Errors go through showAxisError with a forward-declared AxisErrorView. Double-clicking lb_clerr clears the error, wired via eventFilter.

The timer has to exist before connectPanel and connectMultiAxis run, so its creation moves up and uses DesignPollIntervalMs. The start/stop decision should live in RefreshControls, called after the port dialog and when mi_alive is triggered. For multiple axes I keep the checkbox state as PerAxis<bool> through ticks/setTicks, so select, invert and deselect become simple transforms. On spe_axis, Enter takes the trimmed text and accepts it only if it is between 1 and Link.LastAxis. It sets the value with signals blocked, then calls spe_axisChange once. Tests should pin that out-of-range input is swallowed, that the key is consumed either way, and that the poll cycle steps through its queries in order.